The backup-restore fuzz target only accepts raw zip archives. Almost any mutation of a raw archive breaks a CRC or header and gets rejected by the zip reader. So the fuzzer spends nearly all its time on the reader and almost never reaches the manifest parsing and row import logic that the restore actually runs. I want the fuzzer to be able to feed varied entry names and contents into the restore path, with a matching seed in the starting corpus. The seed writer should keep producing its existing archive seeds as well.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and passes them straight into the restore loop. The loop runs once per BackupImportMode (SkipExisting, ReplaceAll, KeepNewer), each inside an SqlTransaction scope. The seeds come from writeSeeds, which writes the deflated export and a stored copy made by storedCopy. Both are real zips, so libFuzzer mutates zip bytes. A flipped byte in entry data invalidates the CRC, and a flipped byte in a header usually makes the reader refuse the archive. The deep code almost never sees a mutated manifest or row file.

I could make the reader skip CRC checks under fuzzing, but that changes production code for the fuzzer's sake. A custom libFuzzer mutator that rezips after each mutation is more machinery than this needs. I'll add a second input form instead. If the input starts with a magic prefix "ENTRIES\n", the rest is a list of entries separated by "\x00". Each entry is a name, then "\x01", then the data. The target builds a valid zip from that list with QZipWriter before restoring. Raw archives still go through unchanged, so coverage of the reader stays. Mutations of the list form land directly in names and contents, which is where the manifest and row handling live. I'll use AutoCompress so both stored and deflated entries show up.

There are edge cases. An item without a "\x01" separator is skipped rather than treated as an error. Splitting on '\0' means entry data can never contain a NUL byte in this form. That's acceptable, since the raw form still covers binary content. An empty list gives an archive with no entries, which is a fine input for restore to reject. Names are decoded with QString::fromUtf8, so invalid UTF‑8 turns into replacement characters. I need item.first and item.sliced to stay inside bounds; separator is non‑negative and less than size, so they do. Duplicate names pass through to the writer as given, which tests how restore handles duplicates.

For the corpus, writeSeeds needs a third seed in the list form. I'll build it by opening the deflated export with ZipArchiveReader, capped at BackupService::MaxEntries, and reading each entry. The list gets the magic prefix, then each entry joined with the separators, with '\0' inserted only between entries, never before the first one. If opening or reading fails, the result is empty and seed writing fails, matching how the other seeds are checked. The printed count goes from 2 to 3, and the header comment should describe the new form. fuzz.sh probably picks up every file in the folder, but I should check that it doesn't filter by the .zip extension.

To test this, I'll run the seed mode and confirm three files appear. Then I'll run the entries seed through the target once. It should reach the same restore outcome as the deflated archive, since zipping the list again should produce the same entries. That shows the round trip from entryList through zipEntries keeps names and data intact.